In the user registration window, pressing Tab moves through the editor's fields in an order that does not match how they sit on screen. The same is true of other windows such as operator accounts, attendance computation and meal count. The cursor should move row by row, left to right, the way the fields appear. The one exception is the student-number layout of site 00314, which should keep its own stated order for its seven fields. Operators fill these forms from the keyboard, so a jumping cursor slows data entry and leads to mistakes.

Today the default Tab chain comes from the order in which each window creates its child widgets, not from where they end up in the grid. In the 00314 branch of UserRegisterWindow::applyFace, a hand-written loop calls setTabOrder over seven widgets: txtField 0, 1, 4, 3, cboField 0, txtField 2, cboField 1. Nothing else keeps the chain in line with the layout. The same creation-order problem probably affects every window built the same way, so I want one shared helper under ui. Each window's constructor can call it once to keep Tab order following position. A second helper lets a layout pin a named sequence, and the 00314 branch will use that instead of the raw loop. That way the position-based ordering won't undo it after applyFace rearranges things. Fixing order one window at a time with more setTabOrder loops would break whenever a face moves a field.

The fields that need care are the ones not in the pinned seven. TDBDate, chkOut, chkDoor, chkAutoTime and txtField 5 through 7 still have to fall into screen order around and within the pinned run. For the default layout that gives two fields per row, then the date, then txtField 4, and so on down.

For the test, I'll add a fixture that walks Tab from the first field, using the expected names, and records the widgets it reaches. The test will run data rows for the default site and for 00314, each with one user added. It will show the window active before the walk, hide it afterwards, and then compare the reached list with the full fourteen-field order.